The test for Bitmap::Create's size limits spells out three nearly identical "image too large" expectations, one per case. Each writes its width, height and message text by hand. The cases are a side past 30000 and a total over 200 million pixels. They should live in one table so the test is shorter, easier to extend, and the message format is stated only once.

Right now the test checks 30001×1, 1×30001 and 20000×10001 with separate EXPECT_EQ lines. Each hard-codes the full expected string, such as "image too large (30001 x 1 pixels)". The last case carries a comment explaining that it exceeds 200 million pixels even though each side is allowed. This is the same kind of repetition being folded into loops elsewhere in the test suite, so I want this check to read the same way.

I plan to loop over a braced list of pairs, written as std::pair{30'001, 1} followed by plain braces. I'll build the expected message from std::to_string of w and h, which pins the "image too large (W x H pixels)" format in a single place. One comment will cover both reasons for refusal. The invalid-size cases, the 30000×2 success and the bit-depth loop stay as they are. The test needs <string> and <utility> in scope, and probably already has them. When an expectation fails, gtest prints both strings, and those include w and h, so there is no need to add a separate << w trace.